In the lottery panel, the rows of the list of released draws are drawn in bitmap text that comes out too small to read. So are the placeholder rows shown when there is no draw yet or no bet yet. On a phone screen this text is smaller than anything else in the panel. I want every row in the released-draws table and in the own-bets table, placeholder rows included, to be drawn at ten points or more.

The lottery sub-view fills its two tables, lottoHistory and myHistory, with cells whose first content subview is a CustomUIFont label. That label draws glyphs from a sprite sheet in which each glyph is 42 points high, and scales them by its scaleSize. The drawn height is therefore scaleSize times 42. I need to check where the panel sets that scale for the draw rows and for the "no draw yet" and "no bet yet" rows. The scale is probably tuned so the text fits the row height, and that leaves the text well under ten points. The fix is to raise the scale in those cell setups, and to make the row height or label width larger if the bigger text would otherwise be clipped.

The test should measure what is actually drawn, not what some font property says. It lays out the table, takes the cell for a row, casts the front subview of its contentView to CustomUIFont, and computes scaleSize times 42. The test answers code 1401 with one draw whose number is 7 and whose text is "Kỳ 9", followed by an entry whose number is -1 and whose text is empty. It answers 1402 with nothing. The released table should then have two rows: the draw, and the "no draw yet" line. Row 0 of the bets table is the "no bet yet" placeholder. All three rows must measure at least ten points. The helper returns 0 when a cell or label is missing, so a missing label fails the test instead of crashing it.